A target marks a variable as an output with '^', and the command line also assigns it. Today the target's dependants and the `-o` file get the target's own value, not the command-line value its command actually ran with. They should see what the command saw.

Right now `TargetOutputs` records the target's '^' variables before the inherited context is merged in. For each one that `inherited` also defines, it saves the target's own value, and `keepCurrentValue` does the same on a retry. That rule is right for values set by the project runtime context. It is wrong when the value comes from a command-line assignment, because the command runs with that value and dependants should see the same one. So `TargetOutputs` has to know which names the command line sets. It takes them as a set of `Util::CiString` and skips saving those names in both places. The set is held by reference, so it must outlive the object.

The builder interface in this header is where targets get their collaborators. I give it a virtual `commandLineNames()` that returns an empty static set by default, so other implementations still compile. The workspace-backed builder returns `workspace.commandLineNames`. That set is filled in both `applyDefaultProfile` and `createProjectRuntimeContexts`, and it stays empty under `-c`. The call sites that build `TargetOutputs` probably still need updating to pass it. The tests should check that an output the command line sets, matched case-insensitively ("Out" against "out"), carries the inherited value and not the target's.